Opening a PDF search hit always starts at the first page, so users must hunt for the page the match is on. When the desktop's PDF viewer can open at a given page, the hit should open there. Otherwise it should open the normal way.

Today the only way to open a hit is LaunchLink, which hands the URL to the desktop and cannot carry a page. For URLs a "#page=N" fragment is enough, since browsers' PDF viewers follow it. A local file's viewer ignores fragments, though. So I ask xdg-mime for the application/pdf default and build a command for the viewers I know take a page: Evince and Okular. The pure part, mapping the desktop name, path and page to an argument vector, belongs in HitText beside the other hit helpers, where it is testable without Qt. The caller trims nothing, so the viewer name can end in a newline and matching has to tolerate that.

There are several edge cases. Evince's -p takes a page label, and front matter numbered i, ii makes labels differ from positions, so I use --page-index. The extension check ignores case, so ".PDF" counts, while "x.pdf.txt" does not. A page below 1 is clamped to 1. Any other viewer, or a file that is not a PDF, yields an empty command, and the caller then falls back to openUrl without the fragment. Tests should pin the Evince and Okular vectors, a path containing a space, the uppercase extension, the trailing newline, and empty results for a non-PDF or unknown viewer.